Writing a private file flushes the same data to disk twice. atomicPrivate writes and flushes its temporary file, then moves it into place through moveMailFile, which flushes the source file again before renaming. This redundant second flush costs an extra disk sync on every private-file write for no benefit. The fix should drop it while keeping the rename and directory syncing unchanged.

moveMailFile does two jobs. It checks the paths for NUL bytes and calls flushSource on the file being moved. Then it renames: plain rename when replacing, renameat2 with RENAME_NOREPLACE otherwise, with a link-and-unlink fallback where refusesNoReplace says the file system rejects that flag. Afterward it syncs the destination directory and, if different, the source directory. atomicPrivate has already flushed its temporary file before calling moveMailFile(temp, path, true), so the flushSource inside moveMailFile repeats that work. I won't add a "skip flush" boolean to moveMailFile, since it is the public entry point and its callers shouldn't have to reason about that. Instead I'll move the rename and directory-sync part into a helper, renameFile, inside the anonymous namespace. moveMailFile keeps its NUL check and flush and then delegates. atomicPrivate calls renameFile directly, with a comment explaining why no second flush is needed.

renameFile keeps its own NUL check because atomicPrivate now reaches it without passing through moveMailFile. That means the check runs twice on the moveMailFile path, which is cheap. The public signature and behaviour of moveMailFile stay as they are, so other callers are probably unaffected, though that is worth a quick look. A test should confirm that atomicPrivate still replaces an existing file and cleans up its temporary file when it fails. It should also confirm that moveMailFile still refuses to replace an existing destination when replace is false.